The test Samba server only lets clients sign in as the local Unix user running the tests. Tests need to sign in under a different, chosen account name, for example to check how a client handles a login name that differs from the system user.

Right now SambaServer::start takes only a password. The generated smb.conf limits valid users to user_, the Unix user, and user() returns that same name, so every client has to authenticate as the current Unix user. Samba already has a username map, and it can translate a client-facing name into a Unix account. That means I don't need to create any system users, which would need more privilege and leave state behind. I'll add an optional accountName argument to start() and store it in accountName_. writeConfig then always writes a users.map file into the scratch dir and points "username map" at it. The line mapping accountName_ to user_ is written only when a name is given. Otherwise the file stays empty, and existing callers should behave as before.

user() must report whatever name clients actually sign in with. It returns accountName_ when that is set and falls back to user_ otherwise. A failure to write the map gets reported through reason, the same way smb.conf write errors are. Since valid users still names user_, I expect the check to run after mapping, but that is worth confirming. Tests should cover three things: signing in with the custom name succeeds, user() returns that name, and the default path without a name still works.